The grid model prints checkIndex warnings whenever a view asks it for data or flags with an invalid index. Views do this routinely, for example for the root or for empty viewport space, so the log fills with noise. Invalid indexes should quietly return nothing.

Right now `GridModel::data` and `GridModel::flags` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That option makes `checkIndex` treat an invalid index as a failure, and every failure is reported as a warning. So a perfectly normal query like `flags(QModelIndex())` logs a complaint even though returning `QVariant()` or `Qt::NoItemFlags` is the right answer. I still want `checkIndex` to catch real mistakes, such as an index from another model or one out of bounds.

So I test `index.isValid()` first and only call `checkIndex(index)` with default options when the index is valid. Invalid indexes short-circuit silently. Valid indexes still get the model and bounds checks, with a warning if something is wrong. The return values stay the same in every case: `QVariant()` from `data` and `Qt::NoItemFlags` from `flags`.

I should check whether other methods use the same `IndexIsValid` pattern and need the same treatment. A test should call `data` and `flags` with a default-constructed index, check the empty results, and fail if any warning is emitted. It should also check that valid in-range indexes still return the selectable, enabled and never-has-children flags.